Classes that hold a reference to the ControlPanel call it `view_`, and their constructors call the parameter `view`. That misnames what the object is. It is confusing because the Qt widget classes sit right beside it. Rename it consistently so readers can tell the panel model from its widgets.

Today GcodePage takes a `ControlPanel& view` and stores it as `view_`. The same naming shows up in LaserGate, StatusMonitor, MotionPages, PanelMotionHost, PanelRasterHost, JobFrame and the UI widget classes. The object is the panel, not a view. Calling it `view_` in classes that are themselves widgets muddles which is the model and which is the Qt side. I am renaming the member to `panel_` and the constructor parameter to `panel` in every holder, so the name is the same throughout.

This is a pure rename with no change in behaviour. In GcodePage I only touch the constructor, its initializer and the member declaration. Any uses of `view_` in GcodePage's source file also have to be renamed, and those still need a look. KeyboardJog already has a `panel_` that refers to the ControlPanelWidget, so that one becomes `panelWidget_` to avoid a clash. No new test is needed; a clean build is enough to prove nothing was missed.